When the schedule board moves to another month, or the schedule dialog moves to another day, a failed save of the current notes goes unnoticed. The view changes anyway and the unsaved text is lost. The view should stay on the current month or day, with its text intact, so the user can retry.

Today UP_ShowMonth bumps u_Busy, calls UP_SaveNotes("A") and ignores the result. It then clears redMonth and the redWeek editors and reloads for the new date. UP_SaveNotes already returns false when saving fails and keeps the texts, but nothing reads that value. TdlgSchedule::UM_View does the same with UP_SaveData. I'll pass the save through UF_LeaveStep with TLeaveMode::Stay and make UP_ShowMonth return bool. On refusal, edYear and cbxMonth have probably already been moved by the user, so they must snap back to the calendar's current Year/Month under u_Busy. That is a small helper. I also keep u_MonthKey, so the note is saved under the month actually shown and not whatever the controls now say.

UM_View gets the same bool treatment. The dialog's done override becomes UF_SaveOnLeave plus FormClose, probably so closing goes through the same leave step. Tests should pin down that a refusing database (an insert trigger) keeps the month and its text. They should also pin down that January grids keep all six week notes across a round trip. That depends on ISO week-year keys, for example 2016-01-03 giving 201553.